Some PDFs name a predefined CJK character map, for example vertical Japanese text in UniJIS-UCS2-V with an embedded TrueType font. The renderer can only draw those pages if it can reach its character-map files. The shipped program must show such pages from the files it embeds. If it cannot reach them, the page loads but stays blank, and nothing flags it. We need a front-end test that opens a document like this in the shipped program and checks that the first page actually gets ink. Building that test needs a way to write an arbitrary hand-made PDF with a valid cross-reference table.

Right now the only PDF builder in the test support is `pdf_with_words`. It builds a fixed object list: a catalog, a pages node, a Helvetica Type1 font, and then a page plus a content stream for each word. It then writes the header, each object with its offset, the xref table and the trailer all in one function. That is fine for word pages. It cannot express a Type0 font with a CIDFontType2 descendant, a font descriptor and an embedded font file, and those are what a character-map test needs.

I'll split the function. The serialisation half becomes `pdf_of_objects`. It takes the objects in order, object n being objects[n - 1] with object 1 the catalog, and returns the complete file with offsets, xref, trailer and startxref. `pdf_with_words` keeps building its list exactly as before, filling objects[1] with the kids and the count once the loop ends, and then hands the list over. Its output should be byte-for-byte unchanged. That matters because existing tests depend on it. I'm not adding a second writer for CJK documents, because two copies of the xref logic could drift apart.

The new declaration goes in the shared header next to `pdf_with_words`, with a comment on the numbering convention. Callers have to put the catalog first because the trailer hardcodes /Root 1 0 R, and they have to write their own indirect references to match the positions. The font file is binary, so the writer must count offsets in bytes. It already does, since it works on std::string. The trailer /Size stays objects.size() + 1.

The new front-end test writes a single-page vertical UniJIS-UCS2-V document that embeds DejaVuSans. That font path is probably present on the test machines, but it is worth a check. The test opens the document in the shipped binary, waits for a page count of one, and then polls until the first page's canvas has dark pixels. This pins down the failure we care about: the page loads but never draws without the character maps. Reading the canvas pixels catches that, where a page count alone would not.